When album output cannot be written, the error a user sees is poor. If a file sits where the images folder should go, the message names the first picture inside it instead of the folder that could not be made. A picture that cannot be written does not get a clear Japanese reason, and a failed write may leave a half-written file beside it. A FIFO at the size cache path can make the whole run wait forever. Every such failure should name the real path, give the reason in the program's own Japanese wording, leave nothing partial behind, and never hang.

Today, when `out/images` exists as a plain file, the run stops with a message that only has to contain `images/img0000.jpg`. So the failure is reported at the first picture write rather than at the point where the folder is made, and the text is whatever the write path produces. The folder is the real problem, and the user should read the folder's path followed by "フォルダを作成できません。" and a reason, here "(同じ名前のファイルがあります)". That means the folder has to be created and checked on its own, before any picture is written. The error then has to carry the folder path, not a file under it.

A picture write can also fail. The clearest case I can make on purpose is a directory already at `out/images/img0000.jpg`. The message there should be the path, then "に書き込めません。", then "(フォルダーです)", the same shape the CLI tests use for project files, such as "(名前が長すぎます)". I want the reason mapped from what the system reports into the program's own Japanese phrases, never a library's text. If pictures are written through a temporary name beside the target and then moved into place, a failed move must remove the temporary file. The test should list `out/images` afterwards and find only `img0000.jpg`. That catches leftovers under any name, without tying the test to how temporary names are made.

The size cache is read at the start of a run. If something other than a regular file sits at `sizes`, a plain open for reading blocks on a FIFO until a writer appears. The cache is only an optimisation, so a special file there should be treated like a missing cache. The run should go on and still write the picture. I would rather check the file type, or open without blocking and then confirm it is a regular file, than add a timeout. The same concern shows up for pictures, capture times and the CLI, so the reading code should probably refuse non-regular files in one place.

Testing a hang is awkward. I run `makeAlbum` on another thread through `std::async` with a context whose size cache folder holds the FIFO, then wait in 5-second slices. If the run is not ready, I open the FIFO for writing with `O_NONBLOCK` and close it at once, which releases a blocked reader. The test then fails on `waited` instead of hanging the suite. The run must still report completed, and `out/images/img0000.jpg` must be a regular file. This needs `mkfifo`, `open` and `close`, so the file needs the fcntl, sys/stat, unistd and future headers.

For the folder case, the progress dialog may never have been shown when the folder fails. So I relax that check to "no calls, or the last one is hide", while the picture case still requires "hide" last. Both cases must leave no `index.htm`. The existing test's name no longer says what it checks, so I rename it to say that the folder is named.